The state view's "problem" field should escape its text the same way the bridge's error answers escape strings. Today that cannot be relied on for control characters such as \b, \f or \x01. They must come out as valid JSON, and non-ASCII text such as "é" must pass through untouched, so that the UI can parse every problem message.

The existing byte-for-byte test only covers a quote and a newline in the problem text. Nothing pins down how `core.view("state")` handles the other control characters or multi-byte UTF-8. The bridge's error answers already escape strings one way, and the old AppContext tests expected `json_string` to turn \x01 into \u0001. If the problem field goes through its own ad hoc escaping, it can drift from that. I want one shared escaper used by the view too. A second hand-written escaper for this one field is what I am avoiding. The shared escaper probably moves alongside the config/semver reshuffle, which needs a look.

The test sets `problem` to "a\bb\fc\x01" followed by "d\xc3\xa9". The literal is split so the hex escape does not swallow the following "d". The view must end with `,"problem":"a\bb\fc\u0001dé"}`. That pins the short escapes \b and \f, \u0001 with four zero-padded digits for other control bytes, and UTF-8 bytes left unescaped.